The trailing comments in the protocol headers and sources don't line up. Within a single struct, some comments sit several columns further right than their neighbours, and the padding doesn't follow any consistent rule. Short builder functions and signatures are also wrapped in a way that differs from file to file. Please bring the code under one uniform formatting so that diffs and reviews stop catching incidental whitespace noise.

In the aircraft-entry header, the kAgeLimit comment is one or two columns off from the kIdentityCharacters comment beneath it. In AircraftEntry, comments like "empty until learnt" and "coded angle" are padded to a wide fixed column unrelated to their own declarations. The same thing shows up in PerformanceData, FrequencyEntry, LinkContext, StationFields, SquitterFields, TableStation and the others. The cause is hand alignment that has drifted. The fix is to let the formatter decide, not to re-pad each file by hand. Under the formatter, a trailing comment aligns only with the consecutive commented lines around it, two spaces past the longest declaration in that group. An uncommented member such as icaoAddress or aircraftId breaks the group, which is why the padding resets at those points. The same pass joins short function bodies and signatures that fit within the wider column limit, and it splits a long single-line loop such as the one in AcarsBlockCheck.

Nothing semantic may change. Every value, type, default and comment text must stay exactly as it is. I'll run the formatter over every protocol file so that headers and sources agree. Then I'll rebuild and run the existing tests to confirm the behaviour is unchanged. There's nothing new for a test to pin down, apart from perhaps a format check in CI so the alignment can't drift again.